The BMP loader's handling of compressed files is not covered. Run-length files with 8 or 4 bits and bit-field files with 16 or 32 bits should load correctly, and any other compression should be refused so that the PNG and JPEG loaders can still try the file.

The header comment for loadBmpImage lists 1 to 32 bits per pixel and both OS/2 and Windows info headers. It says nothing about compression. I need to check in the reader how a non-zero compression field is handled today. I am adding run-length decoding for 8 and 4 bits and bit-field masks for 16 and 32 bits, since these are the compressions common writers produce. Every other compression returns false with the buffer released, the same as a malformed file. Callers try BMP, then PNG, then JPEG, so a quiet refusal is the right behaviour.

Run-length data can skip pixels through delta, end-of-line and end-of-bitmap codes. Those pixels get palette entry 0, and the header comment has to say so. Runs that would pass a row's end or the image's end count as malformed. Tests should cover RLE8 and RLE4 files with each escape code, odd-length absolute runs, 565 and 32-bit masks, and refusal of another compression value.